The search code that collects matching message ids is one function that does two unrelated jobs. It checks whether the store is SQLite or PostgreSQL and then runs a different plan for each. It also builds values, such as the match expression and the count of newest rows to scan, before it knows which plan will use them. It opens its own query on the store's connection. This makes each database's search path hard to read and change on its own. I want the two paths kept apart, with no change in behaviour. I also want the misaligned SQL string constants and the stale transaction comment fixed.

Today `matchingIds` takes the store, the words, a limit and an output list. It works out `sqlite` from `isSqlite(store)` and builds `match` with `matchExpression(words, sqlite)`. It computes `newest` as `qMin(limit * newestPerWanted, maxNewest)` and creates a forward-only `QSqlQuery` on `store.database()`. Only then does it branch. The SQLite branch may first try `sqliteNewest`, but only when the last word is longer than `minPrefixLength` and is plain ASCII letters or digits. It then falls back to `sqliteIds`. The PostgreSQL path scans the newest rows with LIKE and then falls back to `pgIndexed`, after setting two planner options with `SET LOCAL`. Each branch uses only some of the shared values, so a reader has to keep both plans in mind to follow either one.

My plan is to split it into two functions, one per backend, and have `find` choose between them. `find` already knows `sqlite` and already holds the `db` it opened the transaction on. So `find` should create the forward-only query and pass it in. That makes it plain that every statement runs on the same connection inside that transaction, without going back through the store. The PostgreSQL function also needs `db` for its separate `setup` query that issues the `SET LOCAL` statements, so it takes the database as well. The SQLite function does not.

I will keep the shared helper with its backend flag rather than making two match-expression helpers. The only difference is the boolean argument: true for SQLite and false for PostgreSQL. Each function passes its constant. I will also inline the `newest` cap in both functions, because the same `qMin` expression with the same constants gives the same value. I could keep a small shared helper for it, but one line in each place is easier to read than another indirection.

Behaviour must not move. The SQLite prefix shortcut still returns early only when it filled exactly `limit` ids. When it does not, the FTS5 query adds its results to the same list, as before. The PostgreSQL path still runs the newest scan first and the indexed query only when it did not get enough. A failure still returns false so that `find` rolls back. `words.last()` still assumes at least one word; that precondition is unchanged and probably enforced by the caller, which I should check. Reusing one query object across several `prepare` calls is what the old code already did.

There are two cosmetic fixes alongside. The continuation lines of `sqliteIds` and `pgIndexed` are indented to a shorter name, so I will align them under their opening quotes like the other constants. The comment in `find` says the snapshot covers "both statements", but more than two statements run inside it on either backend. It should say it covers all of them.

Because this is a pure restructuring, a test should pin down that results are identical on both backends. On SQLite that means a long plain last word going through the prefix shortcut. It also means a short or non-ASCII last word going straight to FTS5, and a case where the shortcut finds fewer than `limit` ids and the fallback completes the list. On PostgreSQL it means a common word answered from the newest rows and a rare word that needs the indexed query. Hidden messages must stay excluded in every case.